On the current-state window for cash registers, each tab page's column headings ("CASH REGISTER No.", "Date", "Cashier", "Invoice No.", "ProductID" and the rest) sit in a row packed to the left. They bear no relation to where the list's columns are. When a long product code widens a column, the headings stay where they were. A user therefore cannot tell which heading names which column. Each heading should stand directly over the column it names, be as wide as that column and aligned like its cells, and keep doing so when columns change and when the window is opened again.

Today `tabPage` builds each page from a horizontal layout: one label per heading, then a stretch. The list's own header items carry no text, so these page labels are the only headings the user sees. The layout places them by their text widths and spacing. Nothing ties a label to the position or width of a column in `lv1`, so the match with the columns is coincidental at best. It falls apart entirely once a column is resized by its content, as with a long ProdCode on the products tab.

I keep the headings on the tab pages rather than moving them into the list's header. The list seems to be shared across the tabs while each page names different columns (0, 1, 2, 4 for registers; 0 to 5 for invoices). The design, probably, is a heading row per page. So I need a small widget that owns the labels and places them itself, with absolute geometry rather than a layout. For each label it reads the header's `sectionViewportPosition` and the list's `columnWidth`, offset by where the list's viewport sits relative to the widget. It re-places the labels on `sectionResized` and on horizontal scroll, and also on its own show and resize. Placing while hidden is pointless, since a page's geometry isn't settled until it shows. Each label gets the column's text alignment from `headerItem()` and horizontal margins matching the list's cell indent. If a heading is wider than its column, the column is widened so the caption isn't cut. For the heading row to reach every column, the page's vertical layout drops its left and right margins. The totals' names then go in their own row above.

Several edge cases need care. A column can be widened after the labels exist, which the resize signal covers. The list can be scrolled sideways. A page can be shown for the first time only when its tab is selected. And after `unload` the window is reset and shown again, so the placement must hold on a second showing, not just the first. Elsewhere, the window-fit checks that walk every tab, and the form reset at unload, also need a look. The reset must not disturb the labels I create or the tab bar's own controls.

The test should fix the geometry, not the implementation. I add a ProdCode longer than any column default and open the window twice. On each showing I select the data row's tab and find every heading label by its text on the current page. For each, I check that the label is visible and that its left edge, mapped to the window, equals the column's left edge through the viewport. I also check that its width equals the section size and that it sits entirely above the list. Its horizontal alignment must equal that of the header item for the column. On the products tab I also assert that column 0 ends up wider than the long code's text advance, so the heading is shown following a widened column.